We have no end-to-end way to check what happens when a user double-clicks project files in the file manager while the window is in the middle of something, such as an export waiting for its folder behind a file dialog or a notice. A test needs to start the real editor program a second time with some paths and observe the result. It must see that the launch hands the files over and exits, while this window keeps answering. This matters because a handed-over file must not slip under a running export.

The test helper header can already hand paths over with HandOver. It runs the launch on a separate thread and waits with QTest::qWaitFor for a result code, but it never runs the actual editor binary. The new export-wait tests have a different need: a genuine second launch of Quillmere with file arguments, fired while a modal dialog or a command's event loop is running on this thread. That launch connects through the socket, hands the paths over, and should end. So I'm adding SecondLaunch. It builds an argv of QM_BINARY_DIR plus "/Quillmere" followed by the paths, forks, and calls execv in the child, which uses _exit(127) if exec fails. The parent then polls waitpid with WNOHANG inside qWaitFor, so this thread's event loop keeps serving the socket. If I used a blocking waitpid, the window could not answer and the launch would hang.

I'm choosing fork/exec over QProcess to keep things minimal and independent of the event loop. This means adding includes for csignal, sys/wait.h and unistd.h. The helper returns the exit code when the child exits normally. It returns -1 if fork fails and -3 if the child was ended by a signal. If the child is still running after 60000 ms, it gets SIGKILL and is reaped so no zombie stays behind, and the helper returns -2. The tests should pin down a 0 exit code from the second launch while the export waits. They should also check that its files open only after the command ends.